The source that builds the synthetic test ROM images has drifted from what it actually does. Its include list probably no longer matches what the file uses: it includes something it no longer needs and may rely on headers it never includes. It also keeps a size constant, an accessor and an enumerator that nothing reads. A few comments are now inaccurate, including the description of the three input addresses in the board description and the note on why the portable sine rounds identically everywhere. I want the file to compile cleanly on any standard library, carry no dead code, and have comments that are true.

The file includes <array>, but I expect nothing in it uses std::array any more. Meanwhile, it probably calls standard algorithms and throws standard exceptions, relying on other headers to pull in <algorithm> and <stdexcept>. That happens to work with one standard library and can fail with another. I will drop <array> and include <algorithm> and <stdexcept> directly. I still need to search the file to confirm that each of these guesses holds before trusting it. SND_U3_BYTES, the assembler's origin() accessor and the VARIABLES count at the end of the variable enum look unreferenced, so I will delete them instead of leaving them as if they meant something. After deleting them, a rebuild of the whole project will show whether anything outside this file still used them.

The comment on board_desc::inputs calls the three words the player word, the extra buttons and the cabinet buttons. That is more specific than the boards justify. The header now says the program copies the switch word and the input words into CMOS each frame, so "the board's three input words, the player controls first" is the accurate description. The portable_sin comment claims the function uses only additions and multiplications. If it also divides, that is wrong. The real point is that it uses only the four basic operations, which IEEE platforms round identically. I need to check the function body so the new wording matches it.

None of this should change a single byte of the generated images. A good check is that the existing tests which build each board's images and compare their contents, or run frames against them, pass unchanged. I also want to build against a second standard library, to show that the include fix holds up there and not just on the one I use.